After a dropped HS2 link is repaired by failover, statements that moved into the new session cannot survive a second link loss. They should move on again, with their settings and prepared text, the same way they did the first time. A connection that has failed over once should not lose its statements on the next drop.

Today, when a statement moves in moveToConnection, its event slots are cleared and nothing records it on the new connection's event list. A later reconnect therefore does not know about it. setExecState only reorders the statement's own event when failoverState is kBaseFailoverNone, and it works on conn->events rather than on the target list. replayEvents also re-applies stmt attributes through setStmtAttrHook during the replay, which seems redundant because the settings travel inside the statement. Separately, checkFailover calls reconnect on the thread that holds the reconnect lock. A link lost during that connect could then try to repair itself from inside.

My plan has four parts. Register the moved statement's allocation event on the new connection's list. Always reorder the statement's event, and do it on the target's list. Let stmt-attr records simply follow the statement to the new list. Set failoverDisabled to 1 around reconnect and restore the kept value afterwards. I will also drop the unused replay flag.

The test extends the existing scenario. It closes both cursors and drops ExecuteStatement on the new session. It expects SQL_ERROR with "re-established" in the diagnostics and more OpenSession entries than sessionsAfter. Re-executing the prepared first statement must then return rows 1, 2, 3.